File names and other text shown in one-line messages can contain Unicode bidirectional controls such as U+202E. These reorder the visible characters, so the message reads differently from what it holds. visibleText should escape them too, so the text reads in logical order.

Today visibleText escapes control characters (for example \n, \t, \x1b and the C1 \u009b), so the result stays on one line and sends nothing to a terminal. Bidirectional controls such as U+202E RIGHT-TO-LEFT OVERRIDE are not control characters in that sense. They probably pass through unchanged, and a file name carrying one can display reversed or reordered in a message. That defeats the point of a "visible" rendering. The fix belongs in visibleText itself, not in each caller, so that the file-name quoting helper declared next to it, which presumably relies on it, gets the behaviour automatically.

The set to cover is probably the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and probably the marks U+200E, U+200F and U+061C. They should use the same \uXXXX escape form as the C1 controls. The header comment needs updating to say this. The quoting helper's test for "needs quoting" probably has to treat these characters the same way, and that still needs checking. Tests should show that U+202E comes out as \u202e, that an isolate comes out escaped, and that ordinary RTL letters such as Hebrew stay as they are.